Even-odd fills get slow on long outlines whose segments are stacked and share an x range, such as a zigzag of thousands of segments across one width. The crossing search compares each segment against every later one whose x range it reaches, so its work grows with the square of the segments even when almost none of them meet in y. Such paths either spend a long time here or hit the test limit and keep their paths unresolved. The search should cost in proportion to the pairs whose bounds actually overlap. It should find the same crossings in the same order as today, and each frame should report how many pairs it compared so tests can check this.

Today `FindCrossings` sorts the segments by `minX` and, for each segment, walks forward through every later one whose `minX` is at most its `maxX`. Inside that walk it rejects pairs whose y ranges do not overlap and skips neighbours that share an end. Only after those checks does it count a test against `kMaxSegmentTests`. The walk itself is the problem. When many segments all span the same x range but sit at different heights, every pair is visited and thrown away by the y check, so the loop is quadratic. The counter does not even see that work, because it is bumped only after the y rejection.

I want a sweep in x that only ever touches pairs overlapping in both x and y. I still go through the segments in `minX` order. I keep a second list sorted by `maxX` so that, before handling segment b, I can drop every segment whose `maxX` is below b's `minX`. That matches the old stopping condition exactly. For y, I put the active segments into a max segment tree whose leaves are ordered by `minY`, and each leaf holds the segment's `maxY` while it is active, or minus infinity once it has been dropped. The candidates for b are then a prefix of the leaves, those with `minY` at most b's `maxY`, which I find with `upper_bound`, narrowed to those whose `maxY` reaches b's `minY`. An explicit stack walks the tree and prunes any node whose greatest `maxY` falls below b's `minY` or that lies past the prefix. So the work is close to the number of overlapping pairs, plus a log factor per visit. A plain interval tree or just sorting by y would not do this; the old x-only window is what the code suggests, and it is exactly what fails.

Output order matters. The old code appended cuts and nodes in the order of its pair loop: first by the earlier segment's position in the sweep, then by the later one's. The earlier segment got `t` and the later one `u`. The tree hands out partners in leaf order, not sweep order, so I collect each crossing with the sweep positions of both segments, sort by that pair, and only then create the nodes and cuts. That keeps node numbering identical to before. The partner found is always already inserted, so its position is below j, and `t` still belongs to it.

The limits carry over. A pair now counts once it passes the neighbour check, which matches the old counting point, since the y rejection happens inside the tree. The crossing cap of `kMaxCrossings` on found crossings equals the old cap of twice that on cuts. The comment on the constants no longer claims quadratic growth. For edge cases: with no segments the loop never runs, and the tree width starts at one. Non-finite points are probably rejected before this stage, which still needs a look. A removed leaf holds minus infinity, so it is always pruned.

The count of compared pairs goes into a new `crossingTests` field on the context, reset in `vgBeginFrame`. It is added through a small helper that saturates at int max, whether the search finishes or bails out on a limit.

Tests should pin down both results and cost. One is a stacked zigzag whose closing segment runs back across every zig: it should produce one loop per crossing region, have no wrong sides, keep its length, and compare far fewer than quadratic pairs. The other is an SVG path of thousands of stacked segments that cross nowhere. It should compare fewer pairs than it has segments, read before the frame ends, and fill the same way under both fill rules.